When a dBASE or FoxPro table has a production index beside it (.mdx or .cdx) and the connection asks for native indexes on reading, queries still read every record. The index is never opened, so a WHERE on a key field gains nothing from it. Fields are also not reported as indexed. A table whose header announces a production index that is missing should still open, with a warning instead of an error. A damaged index should fail the query, or be dropped with a note when index errors are to be ignored. Results must stay the same whether or not the index is used.

Today the `TDBFData` constructor opens the table file, describes its columns and stores the slot. It never looks for the production index. In `BestIndex`, the `eq` and `range` flags are set for every usable constraint, whatever column it is on. The index cost branch is then taken only when `indexOnReading` is `ikLocal`. So for `ikNative`, SQLite is always told a full scan is coming. In `Filter`, the record finder is asked about each term in turn, and the first term it can answer supplies the record list. The remaining terms only shrink the result afterwards, through `Matches`.

I want a finder over the production index that plugs into the existing `TDBFRecordFinder` hook. The table should open the index once, right after `Describe`, because the columns must already exist to match tags to them. `TDBFIndexFile::OpenProductionIndex` currently throws when the announced file is absent. I would rather return null and let it hand back a message, which the table keeps as a note. A missing sidecar file is common, and the table itself is still readable. Real read errors from the index still throw unless `ignoreIndexErrors` is set. In that case I drop the index and record a note naming the file. Notes go through one helper that skips duplicates, because the finder can report the same problem again later while searching. The `indexed` flag of each column is set whenever any tag's key is exactly that field. The finder itself is built only for `ikNative`.

The cost model in `BestIndex` has to follow what can actually be served. Tying `indexed` to the option was wrong both ways. It promised index costs for columns with no usable tag, and it ignored a real index under `ikNative`. So I ask the finder, through `CanServe`, whether it serves each constrained column, and count `eq` and `range` only for those. `indexed` then becomes simply `eq || range`. `CanServe` probably has to be a virtual on `TDBFRecordFinder`, so the local finder needs a look to make sure it answers correctly. Otherwise `ikLocal` plans would lose their index costs.

In `Filter`, stopping at the first term the finder answers wastes the index when several terms are served, such as a range on one key field and an equality on another. Instead I intersect the record lists of every served term. `std::set_intersection` needs both lists in ascending order, so I must check that `FindRecords` returns sorted, duplicate-free record numbers. An unsorted list would silently drop matches. Once the list is empty I stop, and `Advance` then reads nothing. Terms the finder declines, such as `<>`, NULL-safe comparisons, or columns without a usable tag, are skipped. SQLite and `Matches` still check every term, so the finder only has to never miss a record.

To make the saving observable I count each record actually positioned and read in `Advance`, before the deleted and match checks, through `CountRead` on the data object. That counter probably needs a place on `TDBFData` and a way to read it back.

Tests should pin down several things:
- Identical results with `ikNative` and with no index, for equality, ranges and combined terms on two indexed fields.
- A read count below the record count when a served term is present, and zero reads when the intersection is empty.
- A table that announces a missing .mdx or .cdx still opens, with exactly one note.
- A damaged index fails the statement by default, and with `ignoreIndexErrors` falls back to a full scan with a note.
- Unique or filtered tags are not used to narrow the search, while their field is still reported as indexed.